The plot's cursor and ruler are only records of settings today. They hold their state and nothing else, so the plot cannot draw them, move or rotate them, or hit-test them. There is also no single answer to whether a tool is switched on. The record's visibility flag and the switch that legacy readers set disagree, and the cursor check looks only at the flag. I want the tools to behave as real plot tools: they draw over the plot, move, rotate and clamp to it, and ask for a redraw when they change. Stored angles should always be sane, so that older or damaged settings load cleanly.

At present CTool wraps a FlatRec and a one-byte m_on switch. GetFlatRec copies the record out, and Notify is a virtual no-op. Deactivate is inline: if m_on is set, it clears the record's visible flag, clears m_on and calls Notify(4, 0). With Notify empty, deactivating a tool repaints nothing. CGraphRenderer::CursorOn decides from cursor->m_rec.visible alone, so a cursor that a legacy reader switched on through m_on counts as off. Nothing gives the tools a way to reach the plot geometry or to draw.

I will make CTool the real base for the tools. It gets virtuals for loading from a record, copying, hit-testing, showing and hiding, moving by a delta or to a centre point, rotating, setting an angle, clamping to the plot, mouse-cursor lookup and the left-button press. The base versions are harmless: HitTest and OnLButtonDown return false, GetCursorIdAt returns 0xFFFFFFFF, and Draw does nothing. CCursor and CRuler then override only what they need. I considered passing the renderer and the plot rectangle into every call. Instead the renderer attaches itself for the duration of a draw or conversion and detaches afterwards. Outside that window, GetPlotGeometry falls back to asking the target window. Notify becomes real: it asks m_target to redraw the tool layer, or the main frame when there is no target. Every caller passes (4, 0). Deactivate moves out of line so it can use that machinery. It should still hide the tool, switch it off and notify.

IsActive becomes the one test for being on: true if either the record's visible flag or m_on is set. CursorOn switches to it. The new CGraphRenderer::DrawTools uses it to skip inactive tools. DrawTools walks m_settings->m_tools in reverse and renumbers each active tool's m_elevation upward from 2. For each active tool it attaches with m_plotRect, calls EnsureInitialised, draws, then detaches. The header now includes LXSyncRect.h and Win.h for the rectangle, POINT, UINT and HWND, and it forward-declares CGraphRenderer. The implementations go in the source file.

Angles are the main edge case. NormaliseAngle maps into [0, 360): 370.5 becomes 10.5, -30 becomes 330, and a non-finite value becomes 0. SetFromFlatRec normalises the angle and reads non-finite offsets as 0. RotateBy goes through SetAngle, so repeated rotation stays in range. m_shown is separate from being active: it marks a selected tool whose readouts are drawn and which receives drags. A tool can therefore be active without being shown.

Tests should pin down the NormaliseAngle examples, including exact multiples of 360 and negative non-finite inputs. They should check that SetFromFlatRec with NaN offsets or angle yields zeros, and that IsActive is true when only m_on is set. Deactivate should leave both flags clear and notify exactly once. After DrawTools, tools should carry elevations 2, 3 and so on in reverse list order, skipping inactive ones. No tool should keep a renderer pointer once drawing ends.